The screen-reader support works out what happened in a turn by comparing the game with a copy it took after every change the window reports. That is fragile and easy to get out of step. The game engine should announce what happens itself: game started, score changed, lines removed, game loaded, options applied, game over. It should also say once when a turn has fully settled, so assistive tools can speak a turn once all its animation is over.

Today GameSpeaker keeps a Sight of the board, score, preview and the placing, rolling and removing flags, and diffs it against the game after each window change. It has to guess which turn phase is running. The engine already knows each of these moments: NowaGra resets the score, Losuj draws the preview, UsunLinieTimer scores a removal, LoadGame restores a save, and KoniecGry ends the game. So I give the host a Report hook and send a typed event from each of those places. To keep that in one spot, a private SetScore sets Game_.Score and shows it, and reports ScoreChanged only when the value really differs. LoadGame takes the save's name, defaulting to empty, so the GameLoaded event can carry it.

The harder part is knowing when a turn is over. SetTimer sets a turnUnderWay_ flag whenever a timer switches on, except the Podskoki bounce, which is not part of a turn. SettleTurn runs after each Tick and on pause. It reports TurnSettled once, and only when the flag is set and TurnAnimating is false. Tests should check that a chained move, removal and placement settles exactly once, that the bounce alone never settles a turn, that setting an equal score reports no ScoreChanged, and that pausing in mid-animation settles once.